When the FastCGI responder gives a request no stamp, nothing in the server's log says so or why. A request whose params were cut short is refused quietly inside END_REQUEST, which servers don't report. An answer that fails because a home directory can't be looked up, or because the server variables are missing, also goes unremarked. Administrators need a line on standard error naming the reason. A condition that persists, such as a crawler or an oversized password entry, must not flood the disk, so each kind should be limited to about one line a minute.

Today run_responder loops over next_request. It sends a params refusal for an untrusted request and otherwise calls answer_one, which builds the page and sends it with reply.status. Neither path writes anything to standard error. A refusal travels only in END_REQUEST, so the operator sees an empty stamp and has no clue why. The shared code now gets failure_reason(status), which gives a literal reason for cannot_look_up and variables_missing and an empty view otherwise. That covers the answer side. The params refusal needs its own wording, which I'll write in the responder.

I'll keep one fastcgi::failure_log for the whole loop and pass it into answer_one by reference. That keeps the rate limit per process. A fresh log for each request would reset it every time. A small log_answer helper asks for the reason and, only if one comes back, logs it under failure::lookup or failure::variables depending on the status. Successes and can't-opens stay silent because their reason is empty. The untrusted branch logs under failure::params before refusing. The clock is sys::monotonic_ms, so a change to the wall clock can't break the once-a-minute gap. I log before send_answer, and a failed write in log_failure loses only the line, never the answer.

A test should check the following. Each of the three kinds writes a "pagestamp: " line the first time. A repeat within 60 000 ms is only counted. The next line after that reports "(and N more …)". The three kinds are throttled independently. A successful request writes nothing.